Sending a configuration to the vask KRV instrument overwrites what it held, and nothing is kept. Today the command line rejects `--dry-run` as not yet available. The wanted behaviour: before a configuration goes out, the instrument's current configuration is saved to a backup folder. The differences are reported, and `--dry-run` stops before anything is sent. The backup folder and whether to show the differences need to be remembered settings. By default, backups go to a "KRV-Sicherungen" folder next to the existing "KRV-Serien" one in Documents, and the differences are shown. Settings from other installations must keep working.

The preferences code already reads and writes the window's keys (ip_addr, csv_path, fw_version, dummy and so on) in two calls, writePreferencesHead and writePreferencesTail. The only folder it knows is defaultRemoteFolder, which builds a path under the writable Documents location and falls back to the home folder. I need a second default, "KRV-Sicherungen", built the same way. I'll pull the Documents lookup into a helper in the anonymous namespace and have both defaults call it. I don't want two copies of the fallback logic.

Where the send options are written matters. The window writes its keys on closing from whatever Preferences it holds, and the backup folder and diff flag are chosen elsewhere. If I put them in writePreferencesTail, closing the window would overwrite a chosen folder with an empty value. So they get their own writer, writeSendPreferences, which the window's write never touches. The backup folder is not stored when it equals the default, or when it is empty. The key is removed instead, so the folder follows the platform's Documents folder if that changes. On reading, a missing or empty BackupDir falls back to defaultBackupFolder. ShowSendDiff defaults to true. The key names are "BackupDir" and "ShowSendDiff", because other installations read these names.

Outside this file, the CLI has to read the preferences once and use them for both the host and the backup folder. The ConfigPut task needs a backup folder and a dry-run switch, and the early rejection of `--dry-run` goes away. Tests should check several things. Both defaults are returned on a fresh store, and the backup path tracks the HOME or XDG locations without creating the folder. Values survive a write and a read under those exact key names. A chosen folder and the flag survive a later window write.